Builds that ship without whisper.cpp, or without named sources and digests for the model files, still offer the speech switch and a model download that can never succeed. The app should know whether the speech model can actually be fetched, so that it offers downloads only where they can happen and explains why otherwise.

SpeechModel already answers two questions. isInstalled says whether the files are on disk, and available says whether a speech engine exists. Nothing says whether this build can fetch the model. The settings section always shows the download caption and enables the switch whenever no download is running. A packaged build whose downloads() entries carry no sha256, or no URL among their sources, therefore fails only after the user asks. I'll add SpeechModel::downloadable(). It returns true only if every file has a non-empty digest and at least one source that ModelTransfer::isURL accepts. FaceModel gets the same check for its single archive.

I chose all_of over the files, not any_of, because a partial set can't become an installed model. An empty file list passes all_of, which probably needs a look. The app model has to read this once, and the settings can then hide the caption and show a reason. Tests should pin the switch as disabled and the limit label as visible when there is no engine or no source.